When a firmware transfer is restarted, the new transfer always expects to receive one reply that belongs to the earlier transfer. If that earlier transfer went quiet long ago, its reply is already lost. The new transfer then sits waiting for a reply that will never come. It should only expect such a reply while one could still plausibly arrive.

Today, Begin increments staleReplies_ whenever state_ is not kIdle. The idea is that the transfer being replaced still has an acknowledgement outstanding, and that reply will arrive after our name message, so it must be skipped. That holds only if the old reply is still coming. If the device dropped it, or the earlier transfer stalled long ago, the counter makes OnReply throw away the new transfer's genuine first acknowledgement. The upgrade then hangs.

I'll record when the last packet goes out, using a QElapsedTimer restarted in both Begin and Chunk. A reply is counted as stale only if the timer is valid and fewer than staleWindowMs milliseconds have passed since that send. Checking validity covers the case where nothing has been sent yet. Making the window a public member that defaults to 30 seconds lets a test shrink it, so the test doesn't have to wait 30 seconds. The test should begin a transfer, let more than the shortened window pass, and begin again. It should then check that the first upgrade reply yields Step::Sent. The existing case with a recent send must keep discarding the stale reply.